The exclusion-pass tests carry their own private helper that checks whether a path exists by calling lstat directly. That duplicates what the project's usual file facilities already do, and it adds one more bespoke helper to maintain in a test fixture. The test suite is being tidied so that fixtures hold only what they really need. These tests should express "this path must not be in the copy" in the same plain way the rest of the tests do. What they check and how strict they are must not change.

Today the ExclusionPassTest fixture defines an exists helper that calls ::lstat on the path and reports success when it returns zero. Only a handful of assertions use it, all as EXPECT_FALSE, to show that excluded entries never reach the destination: new.js under node_modules, the tagged cache folder, the two .log files that match the pattern without the exception, and the single excluded .tmp file record. The helper adds nothing specific to exclusions. It is a bare existence probe sitting in a fixture that otherwise exists to list what a pass walked.

Other test files are being trimmed in the same spirit, with one-off fixture helpers dropped in favour of direct checks. So I want to remove exists and call Poco::File(path).exists() inline at each call site. Poco is probably already available to this test, but I need to confirm the include is there, and that the sys/stat include is still needed by anything else in the file before I drop it.

The main difference is that lstat does not follow symlinks, while Poco::File::exists probably does, since it most likely uses stat. For these assertions that changes nothing in practice. Every check expects the path to be absent, and none of the excluded sources are links, so a dangling link in the copy is not a case these tests create. If a future test needs to tell a link apart from a missing entry, it should check that explicitly rather than depend on this probe.

No production behaviour changes, and the test cases keep their meaning. Excluded and tagged entries are neither copied nor indexed, copies made earlier stay as they were, and the row counts and sizes stay as they are. After the edit the tests should still compile and pass unchanged. The passListing helper stays as the fixture's only member.